Cleaning a typed value is not stable today: cleaning an already cleaned value can change it again. A TAB between two blanks is deleted only after runs of blanks have been collapsed, so the two blanks meet and stay doubled. When several characters are listed for collapsing, trimming one at an end can expose another, which then stays. Cutting to the maximum length can also leave a blank at the end. The cleaning should be idempotent, leave no doubled or edge collapse characters, and be good enough for mark names to use it instead of their own cleaning.

PurgeTexte first normalises line ends when asked. It then collapses runs for each character of toCollapse in turn, trimming one occurrence at each end if trimEnds is set. Only after that does it delete NUL and the characters of toRemove, and last it truncates with unitsOfChars so that maxLength counts characters, not UTF-16 units. The order causes the bug. With "a \t b", a TAB in toRemove and a blank in toCollapse, collapsing sees no run, and deleting the TAB then leaves two blanks together. Running the function again collapses them, so the output is not a fixed point. The header comment even records this behaviour.

I will move removal ahead of collapsing. Reordering alone is not enough, though. With several collapse characters, trimming a trailing "-" can expose a blank that was already processed, and that blank stays at the end. So the collapse-and-trim pass repeats until a full pass over toCollapse changes nothing. Each change only shortens the string, so the loop ends. Comparing sizes tells me whether anything changed. When toCollapse is empty the loop does not run at all. The cut can also land right after a blank. When trimEnds is set and the cut actually shortens the string, I drop every collapse character left at the end. The start of the string is not touched by the cut, so it needs no second look.

This lets NettoieNomMarque drop its own character loop, its surrogate-aware CoupeCodePoints and SansBlancsAuxBouts. It becomes a call to PurgeTexte with TAB to remove, blank to collapse, trimming and no line ends, followed by PurgeSep. The trailing trim after the cut replaces what SansBlancsAuxBouts did after CoupeCodePoints. The header comment has to describe the new order. In PurgeSep I change the two separate while loops into one loop that shortens equals and dashes in turn until neither long run is left. I am not sure the old order could ever leave one behind, but this states the fixed point directly and matches the rest of the cleaning.

Tests should check that "a \t b" gives "a b". They should check that cleaning a cleaned value gives the same value, for several mixes of toRemove and toCollapse. They should check that trimming one collapse character exposes and then removes another. They should check that a cut falling just after a blank leaves no trailing blank, and that a cut counted in emoji keeps 60 emoji intact. A mark name made of tabs, blanks and long runs of "=" should come out trimmed and shortened.